Programs that set up a test catalogue file still write it through the low-level codec's own file saving. The goal is for every catalogue write to go through one access layer, so file writing is handled in a single place. This includes the benchmark that forks a writer process to build a 100000-entry file.

This benchmark forks a child that builds a 100000-entry catalogue and writes it with CatalogueCodec::saveFile. The exit status of that write is the child's exit code. The parent waits for the child and treats anything except a clean exit 0 as failure. The access layer now has CatalogueAccess::write. It sends the encoded entries to SafeFile::replace, and its comment says QSaveFile is not used because on a full disk it can commit a cut-off file and still report success. CatalogueAccess::rewrite and append also stop going through the codec's file calls. Since the codec's file helpers are being moved out, this call site has to move as well. Otherwise it would keep a second write path, or break if saveFile goes away.

The fix here is small: include catalogue/catalogueaccess.h and call CatalogueAccess::write with the same path and entries. The child's exit status stays tied to whether the write succeeded. I keep cataloguetext.h and playbook.h, because this file probably still uses them. The other test drivers switch their includes and calls in the same way, and the test that writes the "good" file switches its calls. The new catalogueChange test covers undo and delete. Whether anything else still calls saveFile or appendEntry needs a check.